Right now, font metrics always report a fixed-pitch face with cell-based widths, whatever face was actually found. Fixed-pitch and modern-family requests also do not reliably get a monospaced face. Callers need metrics that give the found face's real pitch and widths. They also need a way to ask which face a device context is using, as Windows programs expect to.

Today GetTextMetricsA fills tmPitchAndFamily with a constant built from FF_MODERN and the literal bits 0x02 and 0x04. It sets tmAveCharWidth to the cell width and tmMaxCharWidth to twice that. CreateFontA throws away width and pitchAndFamily. So a proportional face such as IPAPGothic looks monospaced, and a FIXED_PITCH request that names an unknown face can land on a proportional one. I will keep width and pitchAndFamily in the request and carry the face's pitch and widths in the metrics. Fixed or modern requests should fall back to the system monospace face. I also want a GetTextFaceA so tests and callers can see which face was resolved.

In this header I need TMPF_FIXED_PITCH, TMPF_VECTOR and TMPF_TRUETYPE, so the literal bits can be replaced with names. I also need the GetTextFaceA declaration. The trap is that TMPF_FIXED_PITCH is set for variable pitch, so I'll note that next to the define. A test should check that bit for a proportional face, a FIXED_PITCH request and a modern request with an unknown name. It should also check that a fixed face's tmAveCharWidth equals the requested width.